Whiteboard strokes are not kept as they happen. If a stroke, undo, redo, lasso move, rotation or erase-all is not saved until later, work can be lost, and the board may not come back as it was on re-entry. Each history change should reach the store right away.

Today the image widget applies every document operation, such as Undo, Redo, Rotate, EraseAll, SelectionDrop and SelectInside, and only updates the screen. Nothing outside the widget learns that the stroke history moved, so the main form has no hook for saving strokes when they change. I want one signal in the header, HistoryChanged, that the main frame connects to its keeping routine. The widget can't emit it blindly after each call, because an undo with nothing left to undo, or dropping an empty selection, changes nothing. A private helper takes the document's Revision from before the call and emits only if it differs.

StrokeEnd always adds a stroke, so it can emit directly. On the main form, entering the board should probably load the kept strokes first. Tests should check that no-op undo and redo emit nothing, and that a real stroke, move, turn or erase emits exactly once.